The catch-all "helpers" area has grown into a grab bag. Console output and locked printing, deployment filter parsing, result and duration types, path and text utilities, and the handoff queue all sit under one namespace and directory, and none of them says what it owns. Split them into homes named for their purpose, so a reader can tell where a piece belongs. Config code should pick up its console and deployment-filter pieces from those homes. Behaviour, messages and output stay exactly as they are.

Config::Initialize pulls in the console header from the helpers directory. It uses helpers::NewConsoleLogger for the reporter and helpers::PrintLocked for the "authentication failed" warning and the kAuthenticationBanner. It sets DeploymentFilter from helpers::DefaultDeploymentFilter. The deployment filter is configuration, so it moves into gvx::config. Since this file already lives in gvx::config, the call becomes config::DefaultDeploymentFilter. The console logger and PrintLocked move to their own console namespace and console/console.h. This is a pure rename: the halt message about setting the filter before initialization, the printed banner text, and the order of steps all stay the same. I could leave shims or namespace aliases in helpers to shorten the change. That would keep the grab bag alive, so I update every caller directly instead.

Other code has to follow. The config header needs to forward-declare console::ConsoleLogger, include config/deployment_filter.h and base/result.h, and change the DeploymentFilter member type and the InitializeCredentials signature. The credentials prompt code switches to console::PrintLocked. The tar writer and the upload command take console, base and runtime (HandoffQueue) includes. Tests that build a default filter or parse one with DeploymentFilterFromArgument switch to config::. I should still grep for any remaining helpers:: references or includes before building. The existing tests already pin the behaviour: the early-filter halt message and the collector's filter cases should pass unchanged once they compile, which shows the move altered nothing.